Account registration (registerAndLogin.do) accepts a signed request, but the signature only vouches for the text up to "ip". Whatever follows is currently not held to any rule, so a trailing piece such as a second "nick" may be taken into account even though nobody signed it. Only the pieces the catalogue places there should be allowed after the signed text: "ip" and, for registration, one SMS code ("capcha"). Any other trailing piece should be refused with "请求含有未签名的参数" and no account created. This matters because the stored account must match what the client actually signed.

Under the PrivateKey scheme, the signature check builds its text from the query pieces before "ip" and appends the private key. Anything after "ip" is outside that text. The registration route probably looks parameters up by key, so an extra "nick", a repeated "capcha" or a second "sign" after the signed part could change which value it uses, and the signature would still match. The shared signature code is being reshaped so that the number of covered pieces can be asked for separately from the signed text. That lets a route inspect what lies beyond the covered part without rebuilding the text. The route still needs a look to confirm it then checks those trailing keys against what the catalogue allows.

I want the test to work end to end through the account routes rather than only through the signature helper. The point is that a refused request stores nothing and an accepted one stores the signed nick. So after each request I log in with the same email and password. A refusal must give login status 0, and an acceptance must return userNick "本人", not the trailing value. The data rows cover a single code after "ip" (accepted, status 1), a trailing "nick" (refused), the code given twice (refused, because the catalogue allows it once) and a second "sign" (refused). For refusals I also compare the message text exactly. Each row uses its own email, so an account left by one row cannot make another row's login succeed or fail by accident.

The trailing pieces are built by splitting "key=value" on the first '='. That keeps the values readable in the data table. The fixed pieces include "id" with the device id, plus mobileType and sourceId, so the request is otherwise valid and only the trailing part decides the result. A companion test for the ask routes covers the same rule for the question and answer routes, including a key given without a value.